The call collector wrongly records language words as callees when a list-6 word such as long or char is used as a functional cast, as in long(v) or char(v). Those casts should record no call. A call through a pointer in parentheses after such a word, as in long (*get)(1), must still record get as a callee.

In record_call, when prev_token is a list-6 word (is_word6), the code runs collect_group over the parenthesised group into callee. It returns early only when collect_group gives a nonzero result. Otherwise the name found inside the group is kept as the callee. That is right for long (*get)(1), where the group names a pointer that is then called. It is wrong for long(v), where the group is just a cast operand and no "(" follows it. The missing piece is whether a "(" comes after the closing ")". I'll add a small lookahead, group_is_called. It saves the reader state, reads one token with read_on, checks is_one(cur_token, '('), and restores the state so the main scan is unaffected. A cast then returns early.

For tests, I'm extending the C++ "words of the language" case to use long(v) and char(v) in place of short(v), with the expected callees unchanged. I'm also adding a C case where long (*get)(1) and long(2) sit together in one expression. Only get may appear as a callee there, which pins down both the cast and the pointer-call path.